The background writer, which writes each record's three channel files on a second thread, does not go through the run's output storage. It opens plain descriptors by name, so a run whose outputs are meant to be held somewhere other than ordinary files, such as in memory, still has these channel files written to disk. It also always takes its full formatting buffers, three large ones per thread, even when the input is tiny. I want the background jobs to open, write and remove their files where the rest of the run does, and a small input to cost little memory.

Today `BackgroundWriter::run` opens each channel file with `open_output_descriptor`. That function creates the file, identifies it, refuses an input file with `kSameFileAsInput`, and empties a regular file that is not empty already. The job keeps a bare fd and a `regular` flag, writes through `write_all` in text mode, closes the fd, and calls `remove_file` when a write failed on a regular file. The scratch memory is fixed at `2 * 3 * (kChannelRoom + kMaxLineChars)`, with `kChannelRoom` being 1 << 18, whatever the input's size. Meanwhile `OutputFile` is moving to open through an `OutputStorage` and to hold either an fd or a memory target. So the background path is now the odd one out: its files never land where the storage puts them, and it is the one place that still pays for full-size buffers.

The fix is for `start` to take the run's `OutputStorage` and keep a pointer to it in `outputs_`. Each job then opens its three files through `outputs_->open(name, inputs_, files[k])` into an `OpenedOutput`. `put_out` writes via `write_output(file.fd, file.memory, ...)`, so one call serves both a descriptor and a memory target. The call site in `writes_in_background` passes `state.outputs`. I could have kept `open_output_descriptor` and added a memory branch beside it in the job, but that would leave two copies of the open rules: the input comparison and the emptying of an existing file. `OutputFile` is already being routed through the storage, so the job should use the same entry point.

Closing and removal need care. A file held in memory has no descriptor, so I close only when `files[k].fd >= 0`, and I keep the first error, whether from the write or the close. The old `regular` flag becomes `files[k].is_ordinary_file()`, and removal goes through `outputs_->remove` rather than `remove_file`, so that a memory-held file is removed from the storage too. A file cut short by a failed write must still disappear. A device must still be left alone.

For memory, `start` computes `room_ = buffer_for_input(inputs.own, kLeastChannelRoom, kChannelRoom)`, probably fitting the buffer to the input's size between 1 << 12 and 1 << 18 bytes, and allocates `2 * 3 * (room_ + kMaxLineChars)`. `room_` is set before the worker thread starts, so the worker reads a settled value. In `run`, the slot size and the `full` marks come from `room_`, and the `kMaxLineChars` slack past `full` stays, so a line begun below the mark still fits. A smaller room means more passes of `put_lines_at` and more writes, which is acceptable for a small input. `start` still returns early after the first call and still declines on one processor or when the allocation fails.

The worker is documented as a thread that must not allocate. `OpenedOutput` is a local array, which is fine. Whether `OutputStorage::open` and `write_output` allocate for a memory-backed file, for example by growing a string, still needs a look, along with whether that growth is allowed on the worker. `outputs_` must also outlive the writer, which holds as long as the storage lives in the `RunState` that owns the writer; that is worth confirming.

Tests should pin down several things. With a memory storage, background-written channel files appear in the storage and not on disk, with the same contents the one-thread writer produces. A name that leads to an input is still refused. A failed write removes an ordinary file, whether on disk or in memory, but not a device. A tiny input produces identical output with the smaller room, including a record whose lines cross the `full` mark repeatedly.